Importing a bill statement can fail, or read a nonsense value, when a summary line such as "共N笔记录" or "支出：N笔…元" carries an absurdly long run of digits in its count. Such lines should simply not be read as summary lines, and the import should not break.

ReadSummaryLine matches the joined row text against two anchored regexes, `count` and `line`. Both currently capture the record count with an unbounded digit run, so a malformed or hostile export can hand a very long number to whatever converts the match to an integer. If that conversion is std::stoi or similar, as it probably is, it throws on overflow, and one bad row aborts the whole statement read. Capping the capture at one to nine digits keeps every accepted count below 1e9, which fits a 32-bit int. Because the count must still be followed by "笔", a longer digit run makes the whole pattern fail rather than match partially. The row then just is not taken as a summary line.

I prefer this to wrapping the conversion in try/catch or switching to a wider type. It is a small, local change, and it rejects the bad input at the point where it is recognised. The amount capture, `([0-9.]+)`, is converted elsewhere, and that path still needs its own look. Tests should check that a nine-digit count still parses for both patterns, and that a ten-digit count neither matches nor throws.